The allocator's pool of large freed blocks always keeps up to 512 MiB of memory resident, whatever the machine's size and however short of memory the system runs. It also allocates while a block is being returned, which happens in destructors, where a failed allocation ends the process. Registering a fresh block can fail the same way and leak it. The pool should still let repeated same-size results skip page faults, but its kept memory should be reclaimable by the kernel, and its limit should scale down on small machines. Returning a block should never allocate.

Today `LargeBlockPool` keeps returned blocks in a `std::vector<Block> free_`, oldest first, and tracks blocks in use in the `live_` map. `give` pushes onto that vector and then trims the oldest entries until `held_` is within `kPoolBytes`, a fixed 512 MiB, or 0 under the address sanitizer. The kept pages stay fully resident: the process holds them as its own memory even when the system is short of it. On a small machine, 512 MiB of idle buffers can be a large share of RAM.

There are two separate problems. The first is residency. I want the pages to stay mapped so reuse costs no fault, but the kernel should be free to take them under pressure. `madvise(ptr, bytes, MADV_FREE)` does exactly that. The alternative the code suggests is to shrink `kPoolBytes` or drop the pool, but that gives back the speed the pool exists for. I also cap the pool at a sixteenth of physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, computed once. I rename the constant to `kPoolCap`, since it is now only the upper bound. If `sysconf` fails and returns -1, the cast turns it into a huge value, and the `min` against `kPoolCap` still bounds it. The advice has to be given before the block goes back into the kept set. If it were given after another thread took the block and wrote to it, those writes could be discarded. So I call `madvise` outside the lock, before relocking to insert. Its return value is ignored. If the call fails, the block is simply kept resident as before.

The second problem is allocation on the way back. `give` runs from destructors, and `push_back` on `free_` or on the local `evicted` vector can throw there. I replace the vector with a fixed array `kept_blocks_` of `kMaxKept = kPoolCap / kHugeThreshold + 1` entries. Between calls the pool holds at most `kPoolCap` bytes in blocks of at least `kHugeThreshold`, and one extra slot covers the block inserted before trimming. The eviction list becomes a stack array of the same size. `drain` copies into one the same way. Erasing from `live_` does not allocate, so `give` no longer does. That bound rests on every tracked block being at least `kHugeThreshold`. I still need to check the callers of `take` and `track` to make sure nothing smaller reaches the pool. Under the sanitizer `kMaxKept` is 1, and every block meets the `bytes > pool_bytes()` test and is freed directly.

Allocation now happens only on the way out. In `take`, I emplace into `live_` before removing the block from the array, so a throwing emplace leaves the block kept and the pool consistent. In `track`, a throwing emplace would leak the freshly allocated block, so I free it and rethrow.

Blocks above `kPoolLargest` or above the runtime limit are still freed at once. Eviction still drops the oldest first, and `free` still happens outside the lock. A reused block's contents were never promised, and after `MADV_FREE` they may be old data or zeros. I should confirm that no caller assumes either.

Tests should pin down several things. A block given back and taken again at the same size returns the same pointer, and data written after the take survives. The pool never exceeds the smaller of the cap and a sixteenth of memory. Eviction removes the oldest blocks. `drain` empties the pool. The sanitizer build keeps nothing.